The kill test for the txt2csv command line times a few undisturbed conversions and then kills runs at random moments inside that window. The window is based on the slowest of those runs, so a single slow conversion (a cold start, or a replacement that waits on a flush) stretches it. Many kills then arrive after the conversion has already finished and test nothing. The kills should instead be spread over what a conversion usually takes, so more of them land while the table is really being written. The summary line should report that usual duration.

Today `undisturbed` runs four conversions, alternating new tables and replacements. Each run is checked as if a kill came too late, and the function keeps only the longest duration. `kill_many_times` then draws kill moments uniformly from zero to six fifths of that maximum. The maximum is the statistic most exposed to noise. One run slowed by the machine, or by the flush a replacement does before taking the old table's place, pushes the window out. The extra tail collects kills that find the conversion finished. Those kills count in `finished_first` and tell us nothing about interrupted writes.

I will collect all four durations in a vector, sort them and return `taken[taken.size() / 2]`. With four samples that is the upper of the two middle values. One outlier on the slow side cannot move it, and it still leans slightly long rather than short. A plain mean would still be dragged by an outlier, and dropping only the maximum would be an ad-hoc version of the same idea. Since the median no longer carries slack from a slow run, the margin past it can shrink from six fifths to eleven tenths. The window still reaches a little past the end, so kills arriving just as the conversion finishes stay covered. The vector is never empty because the loop always runs four times. Each of those runs still goes through `checker().check` and the exit-status expectation, so nothing is lost there.

What else needs updating: `std::sort` needs `<algorithm>`, and I should check that `<vector>` is already included. The variable is renamed from `longest` to `typical` everywhere, including the printed summary, so the reported "undisturbed" figure matches what the window is now built on. The comments on both functions should describe the median. They should also describe the extra deliberate kills, one for each signal with and without an old table, made while the new table is being written.

The test keeps pinning the same things: after any kill, the directory holds either the old table or the complete new one, and nothing stray. The random seed is still traced. So if a run fails, it can be reproduced with the narrower window.